Some of the code in the test helper header does not follow the project's formatting rules. It has a one-line function body and an if statement whose body sits on the same line as its condition. Reformat it to match the style used elsewhere, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the test helper header, Sha256 has its whole body on one line: it hashes the bytes with QCryptographicHash Sha256 and returns hex. The write loop in the helper class has "if (n > 0) done += n;" on one line, followed by an else block that polls for POLLOUT and waits 50 ms. Both fall outside the formatter's settings. Judging by the other files, those settings include a long column limit, single-line function bodies expanded, and if bodies put on their own line. Those files get the same treatment: long QByteArrayLiteral and printOut calls are wrapped, trailing comments are realigned, and the fuzzer's one-line case labels are split.

I am changing only layout. Sha256 still returns the hex digest. The loop still adds n when the write makes progress and otherwise polls for 50 ms, within the 5000 ms deadline. No test needs to change. The check is that the build and existing tests still pass and that the formatter reports nothing for this file afterwards.